The hostile-HTML reader tests repeat themselves and carry a test that is awkward to keep. Two tests copy the same block to check that the reader's hostile-only paths read a page like the plain path: read it twice, confirm both reads succeed, and compare main text and title. Each future check of this kind would copy that block again. There is also a test that drives the SAX parser directly on a thread and, if the parser hangs, kills the whole test process. The suite should express "reads the same" once and test stop requests only through the reader.

The file has a `ReadPage` helper that reads a page with optional `HtmlReadLimits`. It returns the `Read` result, with `ok`, main and title text, and the elapsed seconds. `RestartedParserReadsLikeOneRun` loops over its pages. For each one it reads the page plainly and again with a shallow parser depth of 8, asserts both reads succeeded, and compares main and title. `RenamedAttributesChangeNothingRead` has the same loop, comparing a "rename none" limit against "rename all" through `keptAttributes`. The two loops differ only in which limits go on each side.

I want one helper, `ExpectSameText(page, plain, other)`, that holds this comparison. Its arguments are the page and two `HtmlReadLimits` references, so each test loop shrinks to one line. In the restart test the plain side was `ReadPage(page)` with no limits. Passing a default-constructed `HtmlReadLimits{}` should mean the same thing. That is probably true, because a null limits pointer most likely falls back to the defaults, but I need to check `ReadPage` and the reader to confirm a default struct matches the no-limits path before relying on it. The helper keeps the page in every message so a failure still names its input. It uses ASSERT for the `ok` check, so a failed read returns from the helper and skips the text comparisons for that page. Because the assertion is inside a helper, the loop then goes on to the next page instead of ending the test. That is acceptable, perhaps even better, since every failing page gets reported.

The harder question is `StopRequestSeenByTheParserEndsIt`. It builds an `HtmlSaxParser` with an `HtmlWalker` on a thread, feeds it a 32 MiB page, and requests a stop after 100 ms. It then waits up to 5 s, and if the parser has not returned it calls `std::_Exit(1)`, because a thread that never finishes cannot be joined. Otherwise it expects cancellation, not completion, and a latency under 1.5 s. That makes this file depend on the container parser's internals and its constructor signature, and it takes the whole test binary down on a hang. `StopRequestEndsALongRead` already drives a larger 48 MiB page through the reader. A stop that the parser misses inside its read loop would show up there too. So I'm removing the direct-parser test and moving its point, that the stop has to work from inside the parser's read loop where a parser once never returned, into the comment on the reader-level test.

I considered keeping the direct test and only replacing `_Exit` with a detached thread. A leaked thread still spinning on a 32 MiB page would distort every later test in the binary, though. Testing through the public reader is cleaner and matches how the rest of the file works.

With that test gone, the includes for `htmlsaxparser.h` and `htmlwalker.h` go, as do `<cstdio>` and `<cstdlib>`, which were there for `fprintf` and `_Exit`. I'll keep `<atomic>`, `<thread>` and `<chrono>` for now, since `StopRequestEndsALongRead` probably still uses a thread and a clock. I should check what it actually needs before trimming any further.

Checks: both existing differential tests must still cover every page with the same pairs of limits. The crowded-attributes check after the rename loop stays as it is. The surviving stop test must still cover a stop that lands while the parser is reading, which the larger page should ensure. I'll confirm it still reports cancellation rather than a finished read.